The service tests make their copy trackers with a plain `new VoFileCopyTracker()` and later drop them with a manual `dnref()`. Tracker construction is moving to a create-and-init path in which making the lock can fail and report an error. The tests should build trackers the same way production code does: through `vofilecopytracker__create`, with its return code checked. They should also hold the tracker so that it is released automatically, even when an `ASSERT` bails out of the test early.

Right now both `CopyLocalTreeToTheServiceAndBack` and `CopyAsksOnlyForTheRenditionsARecordLists` call `new VoFileCopyTracker()` directly, pass the raw pointer to `vovfs2copy__create`, and call `tracker->dnref()` right after `engine->dnref()`, with other releases still following it. The tracker is changing. Its constructor becomes an `init()` that returns the result of `brmutex__new`, and `vofilecopytracker__create` now simply forwards to `vo__make`. A bare `new` would therefore skip `init()` and leave `lock_` null, and the first `progress` call would guard on a null mutex. These call sites have to go through the create function.

I'll hold each tracker in a `VoRef<VoFileCopyTracker>` and fill it with `vofilecopytracker__create(tracker.out())` inside an `ASSERT_EQ(..., 0)`, so a failed init stops the test cleanly. The engine gets `tracker.get()`. That is probably fine as long as the engine takes its own reference, as it did before with the raw pointer. The trailing `tracker->dnref()` has to go, or the `VoRef` would release the tracker a second time. The ref also covers the early-return paths: an `ASSERT` firing mid-test used to leak the tracker, and now it no longer does.

I could instead call `vo__make` directly, the way the copy-engine fixture's `newTracker` template does. That template exists because it has to build subclasses like `CancelAt`. These tests only need a plain tracker, so the public create function is the more natural choice. Release order shifts a little: the tracker now goes when the `VoRef` leaves scope, after the engine's `dnref()`. Since the engine holds its own reference, that should not matter. What the tests should pin down is unchanged: `getFilesDone()` equals 2 in both tests, and `getBytesDone()` equals 200312 in the upload test.